Several test files each define their own small helper that runs pdftotext on a PDF and returns its text. The copies have drifted: most pass "-raw", but one in the door-form tests does not, so the same PDF can read differently depending on which test reads it. I want one shared helper in the common testing support that every test uses, always reading text in drawing order. Then receipt and report assertions read PDFs the same way everywhere, and a future fix only has to be made once.

In this file, pdfText starts a QProcess running "pdftotext -raw pdf -", waits up to 30000 ms and returns stdout decoded as UTF-8. The door-form test has a near-identical copy without "-raw", and the print test has a third version built on its own outputOf helper. Three copies with two behaviours is the problem. "-raw" matters because it keeps text in the order it was drawn, which is what checks like "TRUCKTWO present and TRUCKONE absent" or matching printed steps rely on.

I'll move the "-raw" QProcess version into the testing_support namespace. I'll declare it in the support header with a comment explaining "-raw", add the QProcess include to the support source, and delete all three local copies. Call sites become testing_support::pdfText. In this file that covers the TRUCKONE/TRUCKTWO reprint checks and the closed-job copy check, and that last one needs rewrapping to fit the line length. I'm choosing QProcess over reusing the print test's outputOf because outputOf is local to that test and the support library shouldn't depend on it. The bytesOf helper here stays as it is.

The one behaviour change is in the door-form test, which now reads with "-raw". Its "Pallets From :" assertion has to still hold under raw ordering. It probably does, since the label is drawn as one string, but I need to run it to be sure. If pdftotext is missing, the helper returns an empty string and the contains checks fail, the same as before. No new test is needed: the existing assertions across the three suites should pass unchanged through the shared helper.